A few log calls in the attachment upload request run past the line length the project's formatter allows. They should be wrapped to match the formatter's output, so formatting checks pass and reformatting doesn't produce noise in unrelated work. Behaviour must not change.

In QVXUploadAttachmentRequest::requestSuccessFilter there are two error logs that go over the configured column limit. One fires when the main context has gone away and the fid cannot be recorded. The other fires when the attachment with m_attachmentObjectID is no longer in the store. Other files that change alongside this show the same sort of cleanup, such as rewrapped arguments and a one-line helper, so this is probably a formatter-driven pass across the code base. I'd rather not touch these lines by hand in some ad hoc style.

I only rewrap. The format strings, the fid and uriRepresentation() arguments, the early returns and the performAndWait lambda all stay the same. Nothing else needs to change in this file. No behavioural test applies. The right check is that running the formatter again leaves the file unchanged and that the build still compiles.